Statement bytes are first collected into a private text buffer, joined with CR LF by hand, and only then copied into the listing. That duplicates the listing's own line handling and copies every statement twice. Each byte line should go into the listing as it is produced. A statement that gives up partway must still leave no trace in the listing or the program counter.

Today `HeldBytes` is default-constructed and builds up `lines_`. `startLine` puts CR LF before every line except the first. `commit(ctx)` writes the joined string in one call and adds `count_` to `program_counter`. If a statement returns before committing, as `processDial` does on a non-digit after several `add` calls, the buffer is simply dropped. I want to keep that all-or-nothing behaviour while writing each value through `ctx.write` at the moment it is added. So the holder takes the context when it is built and records a mark in the listing. Its destructor rolls the listing back to that mark unless `commit()` has run. `commit()` then only sets the flag and advances `program_counter`. The listing needs `mark` and `rollback`, and I still need to check how it ends lines so one write per line gives the same output. Copying a holder would roll back twice, so copying is deleted.

Every caller changes the same way: `HeldBytes bytes(ctx)` and `bytes.commit()`. That covers `radixForm`, `textForm` and the whole-statement lookup in `processDisplay` here, plus the other statement files. Committing an empty holder still adds zero, as before. A test should pin down three things: a committed statement produces exactly the same listing as before, an abandoned dial or case line leaves both the listing and `program_counter` unchanged, and nothing written before the mark is lost.